The client daemon commits every recorded row to its event database as its own transaction. When many files change together, those separate commits slow recording down. Rows recorded within a few milliseconds of each other should share one commit, so a burst costs one disk sync instead of many. Crash recovery must still be acceptable.

At startup, BecomeDaemon initializes the NativeClientDb singleton with the configured path and then loads the filter. Every row write is its own commit. The database now accepts a commit delay: rows wait in an open batch, and any write outside the batch, or any transaction, commits the batch first. That keeps ordering, so a sync id written after a row never reaches the disk without that row. This file only has to turn the feature on. I pass a small constant, ROW_COMMIT_DELAY of 10 ms, to SetCommitDelay right after Initialize succeeds and before the filter loads, so no writes happen before the setting takes effect.

The tradeoff is that a crash inside that window loses rows. I'll argue in a comment why that's acceptable: the file is left without its row, and the server's history restores it, just as it already does after a crash between an answer and its row. The database tests cover ordering and visibility. From here I only check that the daemon still starts.